Signed-in accounts show no head icon today. The user block handed to the host leaves the icon field empty because the single-sign-on service has no avatar to offer. Accounts should show a picture, and the service should serve one every account can use.

Today the routes serve the version file, the installer and the other service endpoints, but nothing under the SSO path returns an image. On the client side, FillUserBlock fills only the id and nickname slots, so the host gets an empty head-icon field. I will add a GET route for the avatar under the shiro-cas prefix. It serves one PNG linked into the binary, so it does not depend on files on disk the way the installer does. The handler needs no Routes state, so it can be a static member. It sets the content type to image/png and passes an explicit length, because the bytes hold NULs.

On the client, FillUserBlock writes the service address plus "/avatar" into slot 2. It does this only when ServiceAddress() is non-empty, so an empty address never produces a relative URL. The server test should check for status 200, the image/png type, the PNG signature bytes, and a Content-Length that matches the body size. The client test should check that the third field equals the SSO URL followed by /avatar.